The four report-generator listings (purchases, sales, suppliers and customers) are now in the report catalog, but the print side has no band layout for them, so they cannot be printed or previewed like the other reports. Each one should print its columns with page subtotals and grand totals.

The layout table maps each catalog key to a function that builds a BandLayout from the report's stream. Most entries are lambdas. IvaCompras and IvaVentas share the VatLayout helper and differ only in side and rate. The catalog now has "Compras", "Ventas", "Proveedores" and "Clientes", each fed by a listing query. Without a matching entry here, the printer probably has nothing to build for those keys. ListingLayout, taking LayoutRows<querygen::ListingRow>, is declared alongside the other layouts.

The four listings don't differ in layout. Their columns come from the first row, which reflects the report definition chosen in "Definición de Informes". So I write one plain function, ListingOf, that ignores the AppContext and passes Take<querygen::ListingRow>(key, rows) to ListingLayout. Four lambdas or per-key parameters aren't needed. Its signature must match the table's function type, the same way VatLayout's callers do.

A test should check that every catalog key, these four included, resolves to a layout entry. It should also check that a listing stream builds a layout without a type mismatch.